Three pharmacy windows (the clinic-prescription form, the prescription print form and frmPhamKJ) each look up a ward patient by bed number or patient ID on their own. Each creates the orders server, manages the wait cursor and, for bed lookups, shows the "空床,请重新输入床号" error. The copies have to be kept in step by hand. I want this lookup, including the empty-bed message and the server error context, to behave the same way everywhere, with each window handling only what happens to its own fields afterwards.

Today `GetBedNo` and `TxtBedNo_Validate` each open a `WaitCursor`, create an `OrdersAssistant` through `createOrRaise` with their own name as the error context, and call either `patientById` with the trimmed `PatientID` or `patientByBed` with `gSysParam.Ward_Code` and `lastBed_`. When a bed lookup finds nothing, the code restores the cursor and shows the empty-bed `MsgBox` before it clears the labels and sets `cancel`. `frmPrescPrint::loadPatient` and `frmPhamKJ::loadPatient` repeat the same steps. They show the message only when `byBed` is true. This means the ID path and the bed path already differ in a way every caller has to remember.

I'll move the lookup into one shared ward-patient helper. It takes the lookup kind (by ID or by bed), the key and the context string that was passed to `createOrRaise`. It should pick up the ward code itself, create the server, handle the wait cursor, and show the empty-bed message for bed lookups that fail, so no call site needs to. This works better than making each window call `patientByBed` or `patientById` through one small wrapper, because the message and the cursor timing are the parts most likely to drift apart. Each caller keeps its own failure handling: clearing `PatientID`/`VisitID`, the labels and `txtDoctor`, or the loaded-patient state, and setting `cancel`. In `TxtBedNo_Validate` the wait cursor is still needed while the fields are filled, so I'll open it after a successful lookup.

Edge cases to check: a failed ID lookup must still show no empty-bed message, and a failed bed lookup must show it exactly once. It must also not show up twice because a caller still has its own copy. The `createOrRaise` context strings have to stay the same so server errors are reported as before. Each window should drop its `OrdersAssistant` include. Tests should cover a failed bed lookup (one message, `cancel` set, fields cleared), a failed ID lookup (no message), and a successful lookup that fills the fields.